Tests cannot check which button a confirmation message box makes the default, because the message box recorder keeps the owner, text and caption but discards the style. Tests need to assert that the safe choice is the default in questions such as "Save changes?" and in shortcut reassignment.

Today the test recorder's Record hook takes the style as an unnamed UINT parameter and ignores it. It stores the call count, the owner, the text and the caption, and then returns the canned answer. A test can therefore confirm that a question was asked, but cannot confirm that Cancel or No is the default button. That is now the behaviour we want to pin down: closing a modified document should default to Cancel, and assigning a shortcut that is already in use should default to No.

The smallest fix is to name the parameter and keep it in a static, the same way owner is kept, and to expose it through a style() accessor next to the other accessors. It starts at 0, like the owner starts at nullptr. The new tests should mask the value with MB_TYPEMASK and MB_DEFMASK and compare against MB_YESNOCANCEL | MB_DEFBUTTON3 or MB_DEFBUTTON2. Masking keeps icon flags from breaking the comparison.